Each benchmark program carries its own copy of the JSON result printing and the `--measures` listing. Only one copy checks that a reported name appears in kMeasures, so the others can emit measures scripts/bench could never select. Every benchmark should share one implementation and behave the same way.

This monthly-summary benchmark has its own `print` that formats a JSON line with bench, value, baseline, ratio (zero when baseline is not positive) and unit, then flushes stdout. `main` handles a lone `--measures` argument by printing kMeasures and returning. The lookups benchmark has the same code plus a guard that exits with an error when the name is missing from kMeasures. The other copies drift apart because nothing is shared.

I want one header, bench/BenchReport.h, with `printMeasure` taking kMeasures, the name, value, baseline and unit, and with `listMeasures` returning true once it has handled the flag. Every benchmark's `print` then forwards to it, and `main` returns 0 when `listMeasures` reports it handled the flag. I'd rather share this than copy the guard into each file, because a fourth copy would drift again. The shared version must keep the exact output format and the stdout flush, and apply the membership check everywhere. The lookups benchmark, the report benchmark and this one all need updating. Any other benchmark still needs a check. A test should check that an unlisted name exits nonzero and that `--measures` prints exactly the listed names.